Three of the menu bar tests have grown long and brittle. They check incidental details such as a fixed button width, button styles after the bar is rebuilt, and whether the chat widget belongs to the right area. They also restore state by hand and reach into the left and right areas, which ties the menu bar suite to those areas for no good reason. The tests should be trimmed to the behaviour each one is named for: mutes ending with the class, a withdrawn right reaching the bar and the chat, and pop-ups closing on a click elsewhere. The coverage should stay the same.

In `MutesEndWithTheClass` the test does more than check that mutes end with the class. It mutes the speaker and microphone, checks that playback drops to 0, and runs `CleanUp`. It then checks both profile flags and the restored volume of 140. After that it calls `InitUI` and `SetupLayout` again and inspects the button style strings. That last part tests how the bar rebuilds itself, not whether muting ends with the class. What the name promises is two things: the profile no longer records either mute, and the audio-out manager plays at the slider's value. I can fold the two flag checks into one comparison of their sum against 0, because the flags are muted/not-muted values and cannot be negative. I can also fetch the audio-out manager inline rather than keep a local. The intermediate volume-0 check goes too. That mute silences playback is probably pinned by a speaker-button test elsewhere in the suite, but I should confirm that before dropping it.

`TheLastRightWithdrawnReachesTheBarAndTheChat` asserts several preconditions before the real step. It checks that the chat widget is the right area's, that the free-speech button made capture active, and that the input box starts enabled. It also checks `GetSpeakModeButton()->width()` against 98, a layout number with nothing to do with rights. Then it sets permission back to `1 | 4 | 16` at the end. I'll keep only what follows `SetPermission(0)`. That means the disabled microphone style, capture no longer active, exactly one `CamaraClosed`, and a disabled input box read through `Nexus::GetChatWidget()`. That last check lets me drop the `QTextEdit` and `RightArea` includes. Dropping the trailing restore is safe only if each test's `Join` resets permissions. I still need to look at `Join` and the fixture's cleanup to be sure the next test doesn't start at permission 0.

`PopUpsCloseOnAClickElsewhere` spells out the speaking-mode panel case by case. It clicks inside the panel and expects it to stay open. It clicks its own button and expects it to close. Then it loops over chat, bar and left area, reopening each time. It ends by reopening the panel and checking that a `HidePopUpWidget` call closes it. All of that fits one table of targets. Each target gets a single rule: open the panel if it is closed, press the target at (3, 3), and expect the panel open exactly when the target is the panel itself.

Order matters in that table. The panel comes first, so it is opened and then pressed from inside and stays open. The speak-mode button comes next, with the panel still open, so the press toggles it shut. Chat and bar each reopen the panel and then close it. This keeps the toggle behaviour without a separate branch. I'll drop the left area from the targets, which removes the last use of `LeftArea`. Clicking outside the bar's own widgets is still covered by the chat and the bar.

One edge case is the bar press. The old point was (5, 5) and now it is (3, 3). I need to check that this point lands on the bar's own background and not on the speak-mode button or another child, or the expectation would be wrong for the wrong reason. The loop finishes with the panel closed, so no trailing hide is needed.

The other test files in this set are being trimmed the same way, so their include removals are separate from this file's. Here the includes for `LeftArea`, `RightArea` and `QTextEdit` simply fall away. The assertions that must stay are the cleared mutes, the restored volume, the effects of the withdrawn right, and the open/closed state of the panel after each press.